Truncating or bounded-copying double-byte text gets slow when the text is mostly bytes that can be either a lead or a trail byte. To find where the last whole character ends, the cut has to walk back over the entire run of such bytes, so a long run costs a second full pass after the copy or length scan. MbTruncate and MbCopyN should handle this common case in about one pass. Results must not change: every cut must still match stepping from the start, no read may go past the page that holds the text, and nothing may be written beyond the size or the cut.

Today MbTruncate checks InsideText(s, n) and then writes a zero at CutInside(s, n, enc). MbCopyN, once room passes 32 and Apart holds, copies with the byte-string routine and afterwards works out the cut on src, which the copy leaves untouched. In a double-byte encoding a byte that can both lead and trail says nothing about its own role. The cut at pos therefore depends on how many of those bytes come before it, and it has to pass back until it finds a byte that settles the parity. If the text is almost entirely such bytes, that backward pass covers everything the forward pass just read.

The forward pass is already looking at every byte, so it can also record where the last byte outside the pair range sits. Given that position, the cut only needs to look back from there, or from pos if that is earlier. If s[pos] does not trail, pos is the cut as it stands. Otherwise PairRunStart finds the start of the run from that point, and the parity of pos minus that start chooses between pos and pos - 1. The byte-copy layer supplies the recording through CopyNotingRun and LengthNotingRun, which sit on CopyBlocks and LengthWithinBlocks with a Track record. The baseline and wide versions both have to carry it, and the dispatch table needs the two new entries.

Recording costs something in every block, so I only take this path when it will probably pay off. The encoding must have a table, and its lead-and-trail bytes must form a single range (pb.count == 1), because the tracker tests one range by distance modulo 256. The first 32 bytes must all fall in that range, since text that begins this way is likely to continue this way. Those 32 bytes are read as two 16-byte loads, which must stay within s's page. So I check PageRest(s) >= 32 and exempt the helper from AddressSanitizer. A terminator in those bytes is outside the range, so it sends the text down the old path. Everything else keeps the existing code.

For MbCopyN there is one more condition. The copy loop stores some bytes twice and relies on dst being at least kCopyDistance below src. The cut also reads src after the copy has finished, so the size bytes of the two buffers must not overlap. Apart on its own does not promise the first of these, so I need a stricter check that dst lies below src by at least both size and kCopyDistance. In MbTruncate the measuring pass stops at n. If the length falls short of n, or s[n] is already zero, there is nothing to cut and nothing gets written. That keeps the guarantee InsideText gave, that no zero lands past the buffer.

Some edge cases I need to get right. If no breaking byte is ever seen, run stays 0 and the backward pass reaches back to the start. A run of length 0 or 1 right before pos has to produce the same parity as stepping from the start. In Part, run has to point just past the last out-of-range byte inside the copied lanes, not just past the end of that block, and bytes covered twice by the alignment overlap must not push it forward incorrectly.

The test should use every encoding with a table. Texts should end at every distance before a guarded unreadable page, and some should cross from one page into the next. Each text should start with pair bytes, broken by other bytes sometimes or never, and be copied to a destination below it. For every cut, MbCopyN and MbTruncate should match stepping from the start, and nothing should be written past the size or the cut.